The tests reach straight into the main window's widget members, such as its page control, speed buttons, status bar and data controls. This ties every test to the window's internal fields. The window should expose these parts through read accessors, and the tests should use those accessors. That way the window's members can be hidden or reorganised without breaking the test suite.

In this clipboard test, the two cases switch tabs by calling window().PageControl->setCurrentIndex, with index 0 for "Main" and index 2 for "Loans". They then check that focus has left the memo or edit box and that copying still takes the kept selection. Reading the public PageControl field is the only thing here that depends on the window's layout of members. Other tests read SpeedButtons, StatusBar, DataControls, Pages and MainDataSource the same way.

I'm moving the window to accessor calls: pageControl(), speedButtons(), statusBar(), dataControls(), pages() and mainDataSource(). A narrower fix, such as making the tests friends, would leave the coupling in place. Every test that touches these members has to switch in the same change, or the build breaks once the fields turn private. In this file it is just the two tab switches, and their indices and comments stay the same. The tests should still show that focus leaves the control and that copying uses the kept selection. Whether anything outside the tests still reads the fields directly still needs a look.